The application store's tests can leak state between each other. The open application's path is moving from a per-store field to a process-wide record, and it now survives after a test ends. The store tests should start with no application open, and that should hold whatever ran before them.

Today each `ApplicationStore` keeps its own `m_path`, so the `StoreFixture` in the store tests gets a fresh, empty current path every time it constructs a store. I am moving that path into `CurrentApplication`. This makes `currentPath`, `setCurrentPath` and `isOpen` static, and `load`, `save`, `closeContainer` and `discardContainer` read and write the shared value. A new store no longer starts with no application open. A test that loads an application and never closes it would leave the path set for every later test. `save` would then write headers, and now settings too, to a stale path, and the close checks would compare against the wrong file.

The fixture already installs a file checker in its constructor and removes it in its destructor. I am applying the same pattern to the path: set it empty in the constructor and empty again in the destructor. Clearing on entry protects against earlier tests outside this fixture. Clearing on exit keeps these tests from leaking into others. Other test fixtures that construct `ApplicationStore` or touch `CurrentApplication` probably need the same reset, and I still need to check them. The tests should confirm that `isOpen` is false at the start and that `save` returns true without writing anything while no path is set.